The notes on how functions depart from their descriptions say nothing about SETMEM and GETMEM. Their actual behaviour differs from the description in two ways: SetID ignores letter case, and the memory key keeps the calling range and SetID apart. Users who trust the description get wrong expectations. Add a note with reproducible examples.

The kNotes table pairs function names with a note on where the implementation departs from the documented description, with concrete calls and results. SETMEM and GETMEM have no entry, yet they differ twice. The description compares SetID exactly, but the code ignores case. The description also builds the key by joining the calling cell's address and SetID with no separator. That lets R3C2 with "1A" and R3C21 with "A" collide on the key R3C21A. The implementation keeps the two parts apart. I add a single entry keyed "SETMEM GETMEM", since both departures concern the shared store, and I follow the existing entries in giving each call with its result and the described result.

The examples must be checkable. From Calc!B3, SETMEM(1,"Total") then GETMEM("total") gives 1. After SETMEM(2,"1A") there, GETMEM("A") from Calc!U3 gives #N/A. A test should run those calls with the calling cell switched and expect "1, 1, 2, #N/A". It should also check that each call text appears in the README's list and under its SETMEM section, which probably needs a matching README edit.